Shuffling or sampling more than 32768 values still draws every random number from the 15-bit linear congruential sequence. Its outputs repeat every 2^31 steps and fall on a lattice, so very large shuffles and distinct samples get visibly poor randomness. Large bulk operations should use a stronger source. They must stay reproducible from the process-wide generator and give the same result whatever the thread count.

Today the scatter shuffle takes every draw from fixed positions in the 15-bit sequence, reached by jumping ahead. Value i's block is the top bits of output i + 1. Block b's exchange shuffle starts at step count + 4 * (index of its first value). Afterwards the generator is left 5 * count steps on. The distinct sampler reads raw45 draws from the same sequence. For counts this large, those stretches run into the period and lattice structure of the generator, so the draws are not good enough.

I want one generator step to seed a Philox4x32-10 key instead. Philox is counter-based, so fixed counters give thread-independent results without any jump-ahead arithmetic. I'll declare takeBulkKey in this header, which means it has to include Philox.h. The key is the generator's state plus a constant second word that marks these keys. The function steps the generator exactly once. The comment on shuffleValues must say the long path runs under this key. Lists of at most 32768 values keep the exchange shuffle on shuffleNext(). Tests should check three things. The result must not depend on the thread count and must match the serial reference. A bulk call must advance the generator by exactly one step. Short lists must shuffle as before.